The launcher's event hooks do nothing right now. When an event file list is requested, SetTimeValues leaves it empty. When a waveform event is opened, loadEventMod loads nothing and just returns 0. Users therefore cannot browse recorded events or see waveforms from the launcher. Both hooks should fill their views from the event header file they are given.

Right now SetTimeValues takes a panel, a control, a header path and a mode, and ignores all of them. loadEventMod takes a header path and an int, ignores both, and returns 0. The launcher already routes through these hooks, so the only thing missing is work behind them. The neighbouring hooks, InsertPlotItems and SetXAxisMode, each just forward to a helper in its own module. I'll do the same here: SetTimeValues forwards its four arguments to fillEventList, and loadEventMod calls loadWaveformEvent with the path. That keeps the launcher a thin adapter and leaves the list and waveform logic in the events code. I'll pull in the event list panel header for this.

loadEventMod's second argument has no meaning in the new loader, so I'll say so in a comment rather than invent one. It still returns 0, so callers checking the result probably see no difference, but that is worth a look. A test should check that each hook forwards its exact arguments and that loadEventMod's return value stays 0.